In the PACS search dialog, the results table sizes its columns only once, after the rows are filled, and gives any spare width to whatever column happens to be last. The series description should get the leftover room, while every other column stays exactly as wide as its text.

Right now CPacsDialog turns on setStretchLastSection for the results header. ShowResults then calls resizeColumnsToContents once after it fills the rows. The widths are a snapshot of that moment. Any spare width always goes to the last section, which is not the column that needs it: the description in kDescription is the field that is long and varies. I would rather state the sizing once, on the header, where the table is built. Every section gets QHeaderView::ResizeToContents, and only kDescription gets Stretch. The header then keeps the widths right by itself, so the manual resizeColumnsToContents call in ShowResults can go.

There are trade-offs. Users can no longer drag the column widths. A description wider than the space left is probably elided instead of widening the table. Setting the mode per section in the constructor probably relies on the column count already being set there, so that needs a look. A test could check each section's resize mode after construction. Separately, series labels should be built by CSeriesLocation::Display, so DICOMweb series show their studies/…/series/… form.